When the cable or USB adapter of a KR7700 is pulled in the middle of a request, the read on the command port can simply run out of time. The device then reports "no reply" and tells the user to look for a silent controller, when the line is actually gone. That failure should be reported as a lost port. Callers also have no way to learn, request by request, whether each exchange on the command port was answered, got no reply, or lost the line. They need this to track the link's health.

Today `Transact` and `Ping` decide "port gone" only from `PortGoneError(comm::GetLastError())` after a failed `RxFrameTimed`. A read that times out just as the line drops leaves an ordinary timeout error, so the failure is filed as no reply. `LastFailureText` then only says "the port is gone" when `kErrPortGone` is set. My fix is to ask the line itself with `PortHungUp(port)` when the read fails, and to OR that with the error check. In `LastFailureText`, a `kErrNoReply` on a command port that is still open, has a handle and now reports hang-up should also read as "the port is gone". I could reword the no-reply text instead, but that would still blame the controller whenever the line really did die. The hang-up check has to come before the `tNotSentObject` no-reply message.

For the observer, I am adding an `ExchangeDone` callback and a `NoteExchange` helper. `Transact` calls the helper once, after the loop, and only when `tries > 0`. That leaves out requests that never went out: one refused as busy, or one held back after an earlier request of its action got no reply. `Ping` calls it too. The outcome is Answered if any frame came back, even a refusal, then PortGone, else NoReply. The callback runs with the lock held, so it must be short. Tests should pin down three things: a timeout followed by hang-up reports PortGone and the port-gone text, a plain timeout stays NoReply, and skipped requests report nothing.